When a module cannot be used at all, for example because it fails to load or lacks an entry point, the validator still runs every later check against it. The report then fills with misleading failures. Later checks should be skipped and reported that way, so the real cause stands out.

CheckHotPathHygiene fills the host's scripted answers each step by handing `watch.answers` straight to `values.Fill`. It returns a three-field CheckResult. The result type is gaining a flag that marks a module as unusable, so that later checks are skipped. Only the load check should set it, so I want every other check to state `false` explicitly rather than rely on the default. That makes the intent plain wherever a result is built. The call-order and key checks get the same treatment.

The Fill interface is moving to take the probe and a vessel slot instead of a raw answers container, and the other checks are moving to call it that way too. Here I pass `harness.probe()` with slot 0. I still need to look at whether the local `watch` is used anywhere else in the function, and drop it if not. Because this is the hot-path check, a test should pin down that it still counts zero allocations with the new Fill path. It should also confirm that a passing result leaves later checks running.